When a user presses an audition control while a pager operation is already running, the "operation running" note appears only in the main window's status bar. If a modal window such as Custom Audio or User Data is open, it covers the status bar, so the press seems to do nothing. The note should appear where the user pressed.

The callback given to LinkAuditionPort now always calls statusBar()->showMessage with texts::kOperationRunningNote for 5000 ms. That works when the press comes from the main frame. Auditions can also be started from modal dialogs like Custom Audio and User Data, though, and those dialogs sit over the frame and hide its status bar. The user gets no feedback. A status bar message can't reach the dialog, so I'll check QApplication::activeModalWidget(). If it returns a window that is not the frame itself, I'll show the note with showInformation parented to that modal window. Otherwise I keep the existing status bar message.

I also guard against the active modal widget being the frame, and against it being null, so the main window path stays exactly as it is. A test should press audition from an open modal dialog while an operation runs and check that an information box appears on that dialog. It should also check that a press in the frame with no modal open still only posts the status bar note.